`zvtool import` builds tracks from a logger dump into a workspace project, but it cannot write those new tracks out as GPX. Today that takes a separate export step. Users, tests and benchmarks want `import DUMP ... --gpx FILE` to also export the tracks it just created, matching what the exportTrack command produces.

The command table in this file holds a usage string for each zvtool subcommand. The import entry lists --separate, --family, --prefix and --project. ZvToolImport accepts exactly those options through ZvToolArgs_C. It opens the project, builds the tracks, prints one line per new track, saves the project and closes it. I am adding a --gpx FILE option. Once the project is saved, and while it is still open, the tracks in the same `lines` list are passed to PrjExportGpx. If --gpx is absent, the export step is skipped and the command behaves as it does now.

A save failure is still reported first. An export failure gets its own error naming the path, and both failures return 1. Here, the import entry in kCommands has to gain "[--gpx FILE]" so the usage text stays accurate. A test should import a dump with --gpx and check that the file holds the new tracks. It should also check that an unwritable path makes the command return 1.